The Qt drive combo box is a concrete widget, so code that only needs to ask for the current drive or show a drive without raising a change event has to depend on the widget itself. That code should be able to work through a toolkit-neutral drive-selector abstraction instead. Then the non-GUI logic can be separated from Qt and tested without widgets.

TDriveComboBox derives only from QComboBox today. Anyone who asks for CurrentDrive() or calls ShowDrive() to mark a scanned folder's drive without firing OnChange has to hold the full Qt type. Other parts of the app are being moved out of Qt: handlers now go through Form1Handlers, and Qt files sit under a qt subfolder. The drive box is one of the remaining Qt-only dependencies. I'll make TDriveComboBox also inherit DriveSelector from drives/DriveSelector.h, and mark CurrentDrive and ShowDrive as overrides. Because of override, the compiler will check that the signatures match the interface exactly: a const char getter and a void taking a char.

Only these two members become part of the interface. SelectDrive raises events, and the label helpers are display concerns, so they stay on the widget. Q_OBJECT requires QComboBox to be the first base, and it is, so moc still works. DriveSelector probably needs a virtual destructor, which I still need to check. The callers that only use these two calls should then take a DriveSelector. A test should pin down three things. A fake selector can stand in for the widget. CurrentDrive returns 0 before any selection. ShowDrive sets the current drive without raising OnChange.